Calling the in-ISR acquire or release on a primary ISR lock that has no reservation behind it should halt the simulation with a clear diagnostic. Right now nothing pins that down in tests. We want the halt and its messages guaranteed, so misuse is caught loudly and not silently.

The existing InterruptManager fixture tests cover the outside-ISR form: it holds the reservation's spin lock only while connected, and interruptLockDepth returns to zero afterward. Nothing checks what acquireInsideIsr and releaseInsideIsr do on an IsrLockPrimary built from a bare status with no reservation, where the underlying isrLock pointer is probably NULL. That path should stop hard, not touch a null lock. I will write a death test, separate from the fixture since no interrupt chain is needed. It should expect the assertion text "ASSERT(isrLock != NULL)" followed by "Acquiring NULL ISR lock" for acquire, and "Releasing NULL ISR lock" for release.

One catch: gtest death tests match against stderr, and the simulator console probably buffers or discards output unless echo is on. So the test calls sim::Console::setEcho(true) before the EXPECT_DEATH calls, which means including the Console header. I still need to check that the halt path writes both lines through the console before it aborts.